The script flow analysis decides whether a goto or gosub label is known before running by looking for '%' or '$' in its text. The interpreter judges this per parameter, and the two can disagree. A label built from a constant, for example, has neither character. Flow edges and endless-loop reports should treat a label as run-time exactly when the interpreter does.

Today `ScriptFlow` has a private `dynamic` helper that calls a label run-time only if its text contains '%' or '$'. `addEdges` uses it to choose between an edge to every label and an edge to the one named label. `endlessLoops` uses it to skip gotos it cannot resolve. The interpreter does not work that way. Each line carries per-parameter `facts`, and `learnRows` fixes a line's `jump` only for a label written plainly. `isConstant` now matches the flag constants and the truth constants. A label that names a constant has no '%' or '$', so the flow code probably treats it as a literal. It then looks it up, fails to find it, and gets the edges or the loop check wrong.

I will drop `dynamic` and read `text.facts[0].plain` in both places, so the analysis shares the interpreter's judgement. In `addEdges` I guard it with `!text.params.empty()`, and `endlessLoops` already tests `params.empty()` first. I still need to confirm that `facts` always lines up with `params` for every line. A test should check that a goto to a constant name gets edges to all labels and is skipped by `endlessLoops`. It should also check that a plain label keeps its single edge and that a '%' label still counts as run-time.